In the program's main window, the loading plan does not adapt to the size of its window. At common screen sizes you have to scroll to see the plan, the loading ramp's button and the tiles, and a large window leaves room unused. The view's button strips can also float over the drawing when you scroll. When the plan moves under them, the open position fields stay where they were, and they stay open after their load is gone. The plan should fill its window at the standard zoom, keep the strips above the drawing, and keep the fields beside their load.

Today the view takes its zoom directly from the plan's display settings: `AktualisiereAnzeige` sets `m_dZoom` from `a.GetZoom()`. The size of the window plays no part in it. The button strips are placed only inside `OnViewNotify`, using the scroll position at that moment. `scrollContentsBy` moves only the ramp, so the strips do not follow when the user scrolls. The origin in `SetzeUrsprung` puts the load area only the strip height plus 37 pixels down. That leaves no gap below the strips, which sit 10 pixels down, so the current load's x buttons can collide with them.

I want a window factor that multiplies the plan's own zoom. At standard zoom, the load area should just fill the window, and in ramp mode so should the ramp and the band of tiles below it. I will compute it in `FensterFaktor(g)` at the start of each non-export paint, store it in `m_dFensterFaktor`, and expose it through a getter. It has to be switchable, because exports and other users of the view should see the plan's zoom unchanged. So it defaults to off, and the document windows turn it on. Turning it on repaints the viewport. I am keeping the factor out of the plan's stored zoom, so saved documents do not change with window size.

I will move the strip placement into `PlatziereStreifen` and remember the insets in a member, so scrolling can call it again. The sliders need their own fix. After each paint, if one is open, I queue `FolgeRegler`. Queuing matters because the hit rectangles in `m_treffer` are only final once the paint is done. `m_pSlider` is shared between the y, width and mass kinds, so I track which kind it is in `m_nReglerArt`. Only the y kind follows `rcBtnY`. A slider whose button rectangle is empty is closed.

A test should start the program on the sample truck at realistic screen sizes, in English and German. It should check three things: the plan, the ramp button and the tiles are visible with the scroll bars at zero; the plan uses the window; and no label in the ramp panel is cut off.